The file layer can only move the file position through the Windows-style SetFilePointer with split low/high 32-bit distances, which is awkward and error-prone for absolute 64-bit offsets. Callers need a simple way to seek to an absolute offset from the start, and it must behave the same on the POSIX and Windows backends.

Today the only seek in the POSIX backend is SetFilePointer. It takes a signed 32-bit low distance, an optional high half and a method, and returns the new low position as a uint32. Reaching an absolute 64-bit offset means splitting it into halves, and telling a failure apart from a position whose low word matches the error value is clumsy. I'll add a plain call that takes an unsigned 64-bit offset from the start and returns a bool. The last error is set on failure. SetFilePointer stays as it is. The header documents the new call, and the Windows backend gets a matching one built on SetFilePointerEx with FILE_BEGIN.

On POSIX I look up the FileObject and return false if there is none. Offsets above INT64_MAX can't fit a signed off_t, so I reject them with kErrorInvalidParameter before calling lseek. The Windows side gives the same result, error 87. Otherwise I lseek with SEEK_SET on the object's fd and map errno if it fails. Seeking past the end is allowed, so a later write there extends the file. Tests should pin down the INT64_MAX bound (INT64_MAX itself is accepted, the next value is refused), a seek past the end followed by a write growing the file, and a bad handle failing.